A failed case's report only lets a person re-run one tool run at a time. On POSIX each record carries a line for sh that replays just that single invocation. A case runs several tools in sequence, though, and it judges their exit codes against golden values. So re-running it by hand means stitching the lines together and checking each result yourself. The report should instead give one pasteable block that replays the whole case the way the case does, and says where it stopped.

Today `reproduction` produces a per-run `harness::Reproduction`. On POSIX that is labelled "paste into sh": it builds a home with mktemp -d, writes the settings, rebases home-relative values, and runs a single command. On Windows it is the CreateProcessW command line. That line only ever covers the run it came from. It cannot tell the reader whether the run ended as the case judges it, because the golden exit code lives in a separate file. I want a second entry point that takes the case's `contract::Run` span and covers every run in it, even when the case stopped early. It emits a leading line that says what the block is, then sh lines inside a subshell, so the user's shell keeps its options and variables and is never exited. The block makes one home and prints its path, leaving it in place. It reads KIV_BINARY at paste time, feeds piped scripts to bash as bash gets them, closes stdin, and prints each exit status. It stops at the first run that failed to start (126 or 127) or whose compared exit code differs from the golden file as it stands now. Tool output is shown but not checked. Every word uses paste_form.h's quoting. On Windows the block is empty and the per-run line stays, while POSIX records lose theirs.

The old spine test that diffs each record's paste line against the suite's calls has to go. In the isolated-home test, the reproduction test should instead write a golden exit code of 0 for `contract::setup::kKey`. It should set KIV_BINARY to a tool path full of quotes, `$`, backticks, a newline, backslashes and `*`. Then it feeds the block to `sh -s` and checks the printed "home: " path and what the tool received.